The benchmark comparing a mesh import through the isolated helper process with the same import done in-process carries its own timing and CPU-accounting code. That includes wall-clock pairs, process CPU time, and children's CPU time from getrusage. The image import helper is being brought into line with the mesh helper, so other helper-versus-in-process comparisons will need the same measurement. The wanted outcome is for that measurement to be written once. Each benchmark should only say how to run the baseline, how to run the helper, and how to check a result, and still report the same counters.

Today BM_RatioToInProcess measures both sides itself. Each iteration reads the process CPU clock and steady_clock, runs ImportMeshInProcess, and takes steady_clock and process CPU readings and children's CPU from getrusage(RUSAGE_CHILDREN). It then runs ImportMesh through the helper. It adds up wall time and CPU per side, and charges the helper side with both its own process time and the children's rusage delta. It checks both results and then reports in_process_ms and helper_ms through ReportPairedTimes, plus a cpu_ratio counter that is zero when the baseline CPU is zero. ProcessCpuSeconds and ChildrenCpuSeconds sit in this file, so a second benchmark of the same shape would have to copy them. The helper mains themselves are already being consolidated into shared code, so the benchmark side should follow the same pattern.

I plan to move this loop into a shared support header, helper_ratio.h. It will expose a ReportHelperAgainstInProcess function that takes the state, a baseline callable, a helper callable, and a check callable. The check is generic over the result type, which keeps the support code independent of Mesh. The baseline and helper return owning pointers, but the check takes a const reference, so the shared code probably has to dereference each result before calling it. That matters because the existing CheckImported takes the object itself. I prefer a function taking lambdas over a macro or a base fixture, because the lambdas capture the path and state naturally.

The subtle points are these. The order of the clock reads must stay the same so that the baseline CPU excludes the helper. Children's CPU only counts reaped children, so the shared code must sample it after the helper call returns. The zero-baseline guard on cpu_ratio must be kept. Whatever test covers the benchmark should still find the same counter names: in_process_ms, helper_ms, and cpu_ratio.